When the controller drops into its bootloader by itself while the settings dialog is open, the dialog only learns about it from polling. It notes the new mode but leaves the page tree as it was. Pages the bootloader cannot take stay usable, and the user stays on the page they were on. The tree should grey those pages and jump to About Device, just as it already does after a failed firmware upload. When the controller is usable again, the pages should come back.

Right now the poller's finished handler only sets knownMode when the device is connected and the mode is non-negative. It never touches the tree. readModeAfterFailure is the one path that reacts to a mode change. When the read finds mode 1, it zeroes the firmware version, refreshes the About page, calls applyTreeState with motorSettings->entype.EngineType and makes P::AboutDevice current. So, once the dialog is open, the bootloader layout only appears after a failed upload. I'll move the mode-to-tree reaction into one private takeMode(int) and call it from both places. The firmware-version reset stays in readModeAfterFailure, because only that path knows the image is gone.

takeMode returns early when the mode is unchanged. Without that guard, every poll would rebuild the tree, and every poll in mode 1 would force the user back to About Device. It calls applyTreeState on any change, not only on entering mode 1. That way, leaving the bootloader restores the pages, and it jumps to About Device only for mode 1. The new "bootloader while open" row needs to pin this down. It opens the dialog, selects the Power page, puts the simulator into bootloader, emits poller->finished with connected true and mode 1, and then checks the same greyed ranges as the other bootloader rows.